At high resolutions such as 3840 × 2160, transitions lose part of their animation. A board slide's first frame hands the window its whole band and can take a few ticks. Because that time counts against the slide's length, fewer moving frames are left. A fade spends its first frame handing over the whole old screen, which shows nothing new and delays the first visible change. Every transition should give its full run of moving frames, one per tick, however long the capture and any still handover take. The window should never show stale pixels where a later frame only updates the parts that change.

Right now `PlayFrames` starts the clock before drawing anything. It fixes `end` as `Ticks()` plus 10 for a fade or 15 for a slide. It then draws whenever the tick moves, and the `handed` flag lets only the first frame go over whole. A view slide skips its still first frame through `stillFirstFrameSkipped`. A fade and a board slide draw that first frame at `left` 1. For a fade, `Frame` has a special branch that paints `pAnimStart` across the whole view. Both still frames fall inside the timed window. On a 4K canvas, handing over a whole band can take several ticks, and the slide loses those ticks of movement.

The fade's still frame only exists to make sure the window shows the old screen before partial frames start. That is really a guarantee `Setup` should give. If `Setup` calls `view.UpdateNow()` before `Capture`, any repaints still pending are done first, and the window shows exactly what was captured. From then on, a fade can hand over only the `fading` rectangles from its very first frame. The whole-screen branch in `Frame` can go, and `fading` becomes non-null in every frame the loop draws. The header comment should then describe null as "hand over the whole view".

A board slide is different. Its band margins have to be painted black once, so it still needs one whole handover at `left` 1. The fix is to do that frame before the clock starts. Then I set `shown` to the tick after it and `end` to `shown + length`. Because the loop only draws when `now != shown`, no frame is drawn at the start tick for any style. That also removes the view slide's need for `stillFirstFrameSkipped`: its first drawn frame already has `left < 1`. I could have kept the still frame in the loop and moved `end` forward by however long it took. But starting the clock after it is simpler, and it leaves the rule "one frame per tick until the end" unchanged.

This relies on `CanvasWidget::UpdateNow` really painting what is still pending and nothing more. The `pending` region has to stay accurate for that, so `Refresh` probably needs to record the whole canvas instead of just calling `update()`. That still needs checking. A widget test should cover it: nothing asked, a rectangle, the whole canvas, a rectangle inside the whole, regions the event loop has already painted, and a second `UpdateNow`.

In the transition tests, the length test should count moving frames only. For a board slide, that means skipping the first frame. The test should make that still frame cost 3 extra ticks and still expect `length - 1` moving frames spanning `length - 2` ticks. The late-first-frame and half-way tests now see two frames for a board slide. The fade blend cases at elapsed 0 go away, since no frame is drawn then. The blend check must reset its counters, because it now applies to the last frame. The hand-over test should expect a fade's frame 0 to be partial and a board slide's frame 0 to be whole.

Edge cases I need to handle: a reversed board slide also gets its still frame, which uses `first` and `second` swapped. A capture taken when a start picture already exists returns early without `UpdateNow`, which is fine because nothing new was captured. If the clock is already past the end, the loop still draws the one final frame, with `left` clamped to 0.